Sorting a large listing by name or extension is slow. Every sibling list goes through a general comparison path, and the byte-by-byte text comparison sits at the center of it. A listing can hold a million names, so sorting should be much faster. The resulting order must stay exactly the same.

Today kkfile_text::compare casts both buffers to unsigned char, scans for the first differing byte with std::mismatch, and returns the difference of those bytes. If none differ, it falls back to the difference in length. This is correct but does not use the library's optimized routine. std::memcmp compares as unsigned bytes too, so it gives the same sign. That is all callers should need, but any that rely on the exact returned value are worth checking. I guard with n > 0 so memcmp never sees a possibly null data_ pointer when a text is empty. Ties on the shared prefix still fall to the length difference, so a prefix sorts first.

The sorting side moves to the tree as sort_siblings. The folders-first check and the per-key less-than are inlined into one lambda per key. This replaces the recursive order_siblings, which went through the virtual compare. It is still a stable sort and still reverses for descending. It uses one reused vector and a preorder walk instead of recursion. Tests should pin down three things: non-ASCII bytes sort above ASCII; a prefix sorts before its extension; and empty names are handled. They should also cover tie order under descending, folders before files, and an unknown key keeping the reading order.